The concurrency test for copies finding their nodes in place does not cover the case that matters. It drops and rebuilds the whole tree, so copies taken from the old folder probably never locate a node again, and its final check passes even if the callback never runs. What is needed is coverage for a folder that stays put while its files are emptied and refilled repeatedly: a copy that has found its node must be able to keep using it until the callback returns. The test must also fail if no lookup ever succeeds.

Right now the test builds folder "A" under root and adds eight "PIC JPG" entries, keeping copies of them. A reader thread loops over the copies and calls with_node_in_place, setting hidden and adding fat() to a counter. The main thread runs 500 rounds of root.clear_children() and then rebuilds "A" with the same eight files. Because the folder itself is dropped each round, the copies point at a parent that no longer exists. Their lookups probably just miss, so the race I care about is barely reached. The closing QVERIFY(reached >= 0) can never fail either, since the counter starts at 0 and only grows by non-negative fat values.

The scenario worth pinning down is narrower: the folder survives and only its children are cleared and refilled. I will keep folder and call folder->clear_children() followed by a refill, for 2000 rounds. I will build the copies from folder->child(i) after an initial fill, so they start out matching live nodes. Inside the callback I also read lfn() and get_ext(), to make the window long enough that a clear which does not wait for an in-use node would touch freed memory. That gives a sanitizer or a crash a real chance to show it. Switching the check to reached > 0 proves at least one lookup landed and the callback ran. Each file has fat 4 + i, so a single hit is enough.

Whether clear_children already waits for nodes held by with_node_in_place still needs a look. If it does not, the test should expose it, and the fix belongs in the tree's drop path rather than the test. The old test name talks about the tree being dropped, so I will rename it and its slot declaration to describe the folder being refilled.